Several tone adjustments only differ in how they map each 16-bit sample value, yet each one walks the planes with its own blend code. We want a single per-plane lookup path that maps every sample, respects the mask weights exactly in integer arithmetic, and reports progress like the other operations.

Today the header declares one entry point per tone operation, such as applyBrightness, which adds d, clamps to 0..65535 and then blends under the mask. Any curve or mapping that is not a simple shift would need its own routine repeating the column walk, the progress reporting and the blend. Most of these mappings are whole-sample maps of a 16-bit value, so a 65536-entry table per plane covers them. Because the table entries are whole 0..65535 values, partial mask weights can use the integer blendKWhole, which rounds the same as the extended-precision blendK, so a table gives exactly what the direct computation gives. I take up to three table pointers, one per treated plane, to match TonePlanes.count.

The column walk probably moves to the shared column_blocks helper, and planes check themselves with covers(w, h). A test should compare the table path against blendK over every weight m and a spread of result and old values. It should also check the progress values for both Columns and Rows, and that the input checks reject planes or a mask that do not cover w by h.